The benchmark environment and the timed child process each spell out their own copy of the environment variables that get pointed at a private folder (TMPDIR, XDG_RUNTIME_DIR, XDG_STATE_HOME). If one copy changes and the other does not, a benchmark and the program it starts can end up sharing a command socket or temp files. One list should serve both.

Right now the BenchEnvironment constructor loops over an inline brace list of "TMPDIR", "XDG_RUNTIME_DIR" and "XDG_STATE_HOME", setting each to the temporary directory's path when m_tmp is valid. TimedChild in the other file loops over the same three names in its own literal and inserts them into the child's QProcessEnvironment pointing at work.path(). The two lists only agree because someone kept them in step by hand. The comment in TimedChild gives the reason it matters: the child's session directory and state home are where its command socket lives, so a missed variable would let it collide with another instance.

I'll make the list a static constexpr array of const char* on BenchEnvironment. I'll add a comment saying these are the folders a benchmark, and any program it starts, keep to themselves. Both loops will then iterate over that array. A plain static array with a range-for works with no extra types, and constexpr keeps it header-only. The child file needs to include benchenv.h to reach it. The variables' order and their target paths stay as they are. A test could check that every name in the array comes out pointing at the child's work folder in the environment the child receives.